When a sound is imported and converted to WAV, the converter writes to a fixed temporary name, the target name plus ".part", opened with truncation. A user's own file with that name gets silently overwritten. Two imports aimed at the same target write over each other's temporary file. The half-written file is also plainly visible in the folder. Conversion is slower than it should be, because every decoded block goes to disk as its own small write. The temporary file should be hidden, unique to each import and never clobber anything, and writing should reach the disk in large pieces.

Today the constructor of TfichierConversion sets nomProvisoire_ to nom + ".part". It opens that name with O_CREAT | O_TRUNC and mode 0644, then writes the 44-byte header. Ajoute checks the 32-bit size limit and pwrites each block straight away at kTailleEnTete + tailleDonnees_. Termine patches the RIFF and data sizes, and the file takes its final name only when whole. That guarantee protects the target. It does nothing for whatever already sits at "nom.part": O_TRUNC empties it without a word. A second import of the same target opens and truncates the same path while the first is still writing.

For the name, I split nom at its last slash, keep the folder, and build "." + base + "." + six random hex digits. I take the digits from a std::random_device masked to 24 bits. The leading dot hides the file, and staying in the same folder keeps the final rename on one filesystem. I open with O_EXCL instead of O_TRUNC, so an existing file is never touched, and on EEXIST I simply draw again. I allow up to 100 tries. Any other errno ends the loop at once, because retrying a permission or missing-folder error is pointless, and Echoue then reports that errno. I considered mkstemp, which the code's own naming could lean on, but it wants a writable template, always uses 0600, and I want the hidden, base-derived name. So I open by hand with mode 0666 and let the umask decide, rather than hard-coding 0644. The header comment about the provisional name needs rewording to match.

For speed, I add a std::vector<std::uint8_t> tampon_ reserved to kTailleTampon, 1 << 20 bytes, plus a counter ecrits_ of data bytes actually on disk. Ajoute still runs the overflow check against tailleDonnees_, which counts buffered bytes too, so the limit is unchanged. If the new bytes would push the buffer past the size, I flush first with a new private Vide. A block of at least the buffer size then goes straight to disk at kTailleEnTete + ecrits_. Anything smaller is appended. Flushing before a direct write keeps byte order intact. Vide writes the buffer at kTailleEnTete + ecrits_, advances ecrits_ and clears the buffer. Termine must call Vide before it patches the sizes, or the tail of the sound would be lost. The header declaration gains Vide, the two members and the vector include.

Edge cases need care. A block of exactly kTailleTampon with an empty buffer does not trigger a flush, because the sum is not greater. It is written directly, which is fine because nothing is pending. Vide on an empty buffer passes size 0 to EcritA, and I need to check that EcritA treats that as success. If Vide fails it throws before clearing, and the destructor removes the unfinished temporary file as before, so the buffered bytes are simply dropped. std::random_device can in principle throw; that surfaces as an exception from the constructor, where no file has been created yet.

If all 100 tries collide, errno is EEXIST and the error reads accordingly. That is very unlikely with 24 random bits. The nomProvisoire_ left behind is the last name tried, and probably only the destructor and Termine use it. That still needs a look.

Tests should pin down several things. A pre-existing "nom.part" and any other sibling must survive an import untouched. Two TfichierConversion objects for the same target must get distinct hidden names and not corrupt each other. Output bytes must be identical whether samples arrive in tiny blocks, in blocks of exactly 1 MiB, or in larger ones. The header sizes after Termine must match tailleDonnees_. No hidden file may remain after a failure or an abandoned conversion.